Running an easy query against an open report currently means every caller pulls the file name and key definition out of the report document and builds the query context by hand. Remote reports cannot be queried this way. They should be refused clearly, with the system's message pointing the user to the locate function. I want one entry point that takes a report document and does both.

Today the search header offers runEasyQuery, which takes an EasyQuery and a QueryContext. The caller fills that context with the report's filename, a pointer to its DefChave, the work directory, the date format and a FieldBlocker. Nothing checks whether the report is remote. I want runEasyQueryOnReport to take the store::ReportDocument directly. If document.remote() is true, it returns a kRefused error with the existing Portuguese message telling the user to use localizar. Otherwise it builds the context from document.Filename() and document.defChave(), moves the blocker in, and delegates to runEasyQuery. I put this in the search layer rather than in ReportDocument so the store does not depend on search.

In the header I forward-declare ReportDocument in vellumark::store, so only the implementation file includes report_document.h. Callers that build the context by hand probably should switch to the new function, and that still needs a look. A test should cover two things. A remote document must return kRefused with the exact message and run no query. A local document must give the same hits as calling runEasyQuery directly with an equivalent context.